During a degraded-mode recovery, a receipt that the gateway explicitly refuses can be taken for a spent time budget. When that happens the refusal is left quietly as unfinished, and the recovery never names the rejected receipt. Separately, when a backlog finishes just before the recovery budget runs out, the recovery's own transition receipts can be left unreported behind the cursor. A refusal should fail loudly with the receipt's seq, and every transition should still get reported.

Today PostConformanceReceipt returns a single bool: false both when no status arrived (a failure other than kNone or kReadBody) and when a status outside 200–299 came back. ReconcileConformanceReceipts cannot tell these apart. It marks the receipt unfinished whenever the post fails with a timeout below kReportTimeout, or whenever the clock has reached the deadline by the time the post returns. So a 400 that arrives from a budget-cut post, or that arrives right at the deadline, is filed as "left for later" and not as "gateway rejected receipt seq N". A refusal is an answer and should be reported as one. I add an optional out-parameter, `bool* answered`, which defaults to nullptr in the header so existing callers stay unchanged. The post sets it to true exactly when a status was obtained. The loop then marks a receipt unfinished only when the gateway did not answer and the timeout had been cut below kReportTimeout. Any other failure, including any non-2xx status, sets out.error.

The deadline-shortened case is the other half. RecoverFromDegraded reconciles the transition receipts using the same deadline as the backlog, so a slow backlog can consume the budget and strand them. Because the gate no longer reconciles on its own after recovery, that is a real loss. I give that call the later of the deadline and now plus kReportTimeout, and I update the kRecoveryBudget comment to match. Tests should pin down two cases: a 450 ms-per-post backlog still ends with every seq reported and the cursor at 6, and a 400 during recovery yields the "rejected receipt seq 1" error with no "time budget spent".